Reading values through the SQLite driver pays for a connection-level lock on every SQLite call, even though a transaction and its connection are only ever used by one thread at a time. Read-heavy workloads should stop paying for that unneeded locking.

Right now open_sqlite_driver opens the database with SQLITE_OPEN_FULLMUTEX alongside READWRITE and CREATE. That puts SQLite in serialized mode for this connection, so every sqlite3 call, including each step and column fetch behind a value read, takes and releases the connection mutex. The contract in transaction.h is that a transaction is used by one thread at a time, so that locking protects nothing and just adds cost on the hot read path. I want to switch the flag to SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode, and leave a comment tying the choice to that contract. The path, vfs handling and error path stay the same.

What still needs a look is whether anything shares one Driver or its sqlite3* across threads, such as a background checkpoint or close from another thread. If so, that would need its own locking. A test should run concurrent transactions, each on its own thread, and check that reads and writes stay correct.